Scripts that load a picture through the control's picture object cannot place it on the page directly. Today Shapes only takes a raw QImage, so callers have to unwrap the image first. Placing a loaded picture over a given box should work straight from that object.

Today Shapes::AddPicture takes only a QImage plus the box x, y, w, h. It builds the shape, adds it to the document and gives back a Shape, or an empty Shape when the add fails. The loaded-picture type already exposes its QImage through Image(), so a Picture can be accepted as well with a thin overload that forwards picture.Image() to the existing path. That keeps one code path for validation and document insertion. FillFormat::SetPicture is getting the same overload in parallel. In the header I only need a forward declaration of Picture, and the source includes canvas/Picture.h.

The box passed in decides the size. The picture's own dimensions are ignored, and callers size it from Width and Height, so the comment should say that. A test should check that adding from a Picture gives the same shape as adding from its Image(). It should also check that an empty picture still comes back as an empty Shape, assuming the QImage path rejects empty images. I still need to confirm that.